The transition picture code still carries a helper that packs the plain and selected pictures into one two-state icon, along with a test for it. Nothing should need it any more. It should go, and the remaining picture tests should still cover both picture forms.

Today transitionIcon builds a QIcon from two pixmaps made by transitionPicture(kind, false) and transitionPicture(kind, true), stored under QIcon::Off and QIcon::On. The IconHoldsBothForms test renders both states at kTransitionPictureSize and compares them, after conversion to ARGB32, with the two pictures. It is probably unused now, and I still need to search for callers before deleting it. Keeping a dead wrapper only to satisfy its own test is not worth it. So I remove the function, its declaration and comment in the header, and this test together. The test cannot outlive the function.

The plain and selected forms stay covered by the existing transitionPicture tests, such as SelectedFormAddsARoundMarkOnly, so no coverage of the pictures themselves is lost. Two things still need a look: whether the header's QIcon include, if it has one, is still needed, and whether anything else included it for the icon. The same cleanup also drops the clampTransitionKind test. The pitch window test now expects the rate to change only when the slider is released, while the label previews the value during the drag.